The test sources do not follow one layout. Some loops put their body on the same line as the `for`. Some tiny helpers are written on one line. Some lines run well past the width used elsewhere. Each case in the result-dialog payload table packs its expected values into one long, uneven line.

I want these files laid out the way the project's formatter lays them out, so that running it again changes nothing. Every string, expectation and behaviour must stay exactly as it is. That way later edits show only real changes, and reviewers are not distracted by whitespace noise.

The result-dialog test file works, but its layout is ad hoc. The helpers `joined` and `u8` each squeeze a loop or a return onto one line. The loops that build the memo lines, and the loop that checks each label is plain text, put their statement right after the `for` header. Inside `FillsEveryFieldFromThePayload`, each `PayloadCase` packs the title, standard score, standard answer, given answer, score, memo lines and right/wrong flag onto one line after the payload. Several of those lines are long. The same goes for the `pictureFile` expectation and the long `ShowResultDialog` call in the layout test. The other files touched alongside have the same kinds of problems: one-line function bodies, same-line loop bodies, and over-long lines.

This is not a behaviour bug. It is drift from a single formatting style, which probably has a column limit around 120. Because the drift is uneven, any automatic formatting pass leaves noise in later changes. The fix is to let the formatter decide the layout everywhere, rather than hand-tidy this one file.

I prefer running the formatter over cleaning up by hand, or adding exceptions to keep the compact table rows. Hand edits would drift again. Marking regions as "do not format" would keep two styles alive. So I accept the formatter's choices even where they look odd. When a braced case initializer does not fit on one line, every element goes on its own line, which makes the payload table much taller. One short case, "fewer than seven fields", fits within the limit and ends up on a single line, unlike its neighbours. That inconsistency is what the tool produces, and I would rather leave it than fight it.

The main risk is in the data. None of the literal strings may change. The operation-question cases are a good example: one payload has "略." as the given answer while the expected label text is "略", and that difference must survive exactly. The strings with "\r\n", the leading and trailing blanks on the control-character case, and the bracketed case-stem answers must also be untouched. Where the formatter wraps a long expression, it must only move whitespace. That includes the padded payload built with `QStringLiteral` concatenation and the ternary choosing `images/yes.png` or `images/wrong.png`. In the neighbouring practice tests, the long SQL statements get split into adjacent string literals. Adjacent literals concatenate, so the statement text the tests compare against is unchanged, but I will read those splits carefully for a lost space. The realigned trailing comment after `addStem` is harmless.

The other files that belong to the same pass need the same treatment: the documents page helpers `docFolder`, `SyllabusPath` and `GuidePath`, and the practice tests. Probably the whole source tree should be formatted in one go, so the style is uniform and there are no half-formatted files left over. Whether the formatter settings already sit at the project root, or need to be agreed on first, is something I still need to confirm.

No new test is needed, because the behaviour does not change. What must hold is that the existing suites still pass with exactly the same expectations. That covers `ResultDialogTest` (payload fields, plain-text labels, picture colour and file, and layout) and the practice tests. Running the formatter a second time should produce no further changes.